Searching a very large file in the dump viewer freezes the whole window until the search ends. On a multi-gigabyte file this can take many seconds: the view cannot be scrolled, nothing shows that work is going on, and there is no way to stop it short of waiting. Large-file searches should run without blocking the window. The window should show a "searching" note with a progress bar and a Cancel button, and both the button and Esc should stop the search. Closing the viewer should end a running search. Results and the "search again from the top?" question must behave as they do now.

Today FindDialogFind reads the text and the case flag from the dialog and loops on ATBinHex->findText starting from DumpSearchStart. On a match it selects it. When nothing is found it asks whether to start over from the top. Every call to findText is synchronous on the GUI thread. A file of several gigabytes with no match has to be read end to end before control comes back, so timers, painting and key handling all wait. The user cannot scroll, see any progress, or give up.

The plan is to let tHexView run the search itself on a worker thread once at least BackgroundSearchBytes (16 MiB) lie between the start and the end. It reports through searchProgress and searchFinished(found, cancelled), and cancelFind delivers the cancelled answer before it returns. Below that threshold I keep the synchronous path, because it finishes almost at once and a progress panel would only flicker. On the viewer side the old loop splits in two. RunSearch either calls findText directly or calls startFind. SearchDone handles one answer: it selects the match, or asks the start-over question and returns false when the search has to run again. BackgroundSearchFinished hides the panel and hands a non-cancelled answer to SearchDone. The text and case flag have to be kept in members, because the answer now arrives later and the dialog may have changed in the meantime.

For the UI, the status bar gets a hidden pnlSearch holding a label, a 0–100 progress bar and a red Cancel button, with their texts set in SetViewerTexts. Esc needs attention: EscapeKey currently closes the window. While a search runs, Esc should stop the search instead, and a later press closes as before. A second F3 or a second Find request during a search is dropped rather than queued. Closing by any route has to stop the worker, so I override done() to call cancelFind before the base class. That covers the Close button, Esc and reject alike.

There are several edge cases. Cancelling must leave the selection and DumpSearchStart untouched, and it must not post a message later. A result that arrives after cancellation has to be ignored; the serial counter in the view probably guards against that. The start-over loop has to work asynchronously: answering Yes starts a new background search from the top, and that second pass can also fail and ask again. Read errors still go through the view's existing error report before the answer. Scrolling during the search has to keep working, since that is the point of the change.

The tests build sparse files with truncate, so no real disk space is used. A 16 GiB empty file gives a search that reliably stays running. For both Cancel and Esc, the test checks that isSearching is true, the panel shows the Russian label "Идёт поиск..." and the localized Cancel text, a 10 ms timer keeps ticking, progress rises above zero, Ctrl+Down scrolls, and an extra F3 is ignored. After cancelling, it checks that the panel is gone, the window is still open, the selection is empty, DumpSearchStart is zero, and no messages turn up after a short wait. It then starts one more search and closes the window, which must end it.

A second test uses a 64 MiB file with "needle" at 20 MiB + 5 and "NEEDLE" at 40 MiB, searched without match case. The first search selects the first occurrence with length 6 and moves DumpSearchStart one byte past it. F3 finds the second. The next F3 asks the exact confirm text "Cannot find text «needle».\r\rSearch again from “TOP” information?", and answering Yes wraps back to the first. With match case on, a second question appears, and answering No leaves the selection and the start position as they were. A small WaitFor helper spins the event loop with a time-out, and a Find helper drives the dialog.